Constraint readers for different formats currently rewrite each setting into canonical board strings (IOSTANDARD, PERIOD=40 ns, and so on), so a pin's strings lose the file's own words. The readers also interpret synonyms separately from the board's neutral reading, so the two can disagree. The wanted behaviour is that a pin's strings keep the keys and values the file used, with the location first as LOC. Settings should get their meaning from the same neutral reading that board strings get. A port's direction, such as a pdc -DIRECTION, should be recorded. Format-only value words, such as a qsf SLEW_RATE of 0 or 2 or a pdc SLEW of High or Low, should still read correctly.

At present the TableBuilder's Set takes any format's key and hands it to ApplySetting, which maps it onto neutral PinSettings fields. BoardStrings then rebuilds canonical strings from those fields. Clock takes hertz that each reader has already worked out with FrequencyToHz or PeriodToHz. So there are two synonym tables: the reader side and MbdPins::ReadSettings. Strings such as IO_TYPE come out as IOSTANDARD, and FREQUENCY 25 MHZ comes out as PERIOD=40 ns. I want each row to keep its KEY=VALUE strings, placed with PutString so that a later assignment replaces an earlier one of the same key. The settings should then be derived through SettingsOf, leaving one reading to maintain. Clock becomes a Set-like call that takes the PERIOD or FREQUENCY key and its value text. It returns false when FrequencyOf reads no frequency, so the lpf and pcf readers can report their own errors. pcf's set_frequency has no unit, so it checks for a plain number and appends " MHz" itself.

Direction is not a constraint string on a board, so the DIRECTION key has to be caught in Set and kept in a per-row rowDirection_ beside rowHeading_. A private SetOn helper will serve both Set and the pattern matches that SetMatching applies when the file is finished. Words that only one format uses must be translated by that format's reader before they reach the table. Tests should pin down that the file's words are preserved, that LOC comes first, that the frequency still reads as 25e6, that qsf slew and pdc slew, pull and direction translate correctly, and that unknown keys such as DIFF_TERM_ADV stay as pass-throughs.